Driving kitsetup dialogs from outside, for end-to-end testing or tooling, is currently limited to what Tcl scripts can do with get_value and set_value. That is not enough. Static text such as a caption has no readable value, so get_value fails with "Invalid class". Scroll menus cannot be read as the lines the user actually sees. Setting an entry field from a script never confirms it, so the application never reacts as it would to a user's typing. When automation is enabled through the KITSETUP_AUTOMATION environment variable, an `automation get` / `automation set` command should read what each object shows and set values exactly as a user would, entry confirmation included. Conversion and expression errors should be reported the same way scripts already report them. Script semantics must not change.

Today the test fixture only exercises script-level access. set_value and get_value go through each object's class. A StaticText like the caption is rejected on read with "Illegal attempt to get data for object caption. Invalid class." Setting an entry field from a script stores the text without invoking its entry callback. That is right for scripts, which should not trigger user-confirmation side effects, but it makes them useless for simulating a user. There is also no way to see what a ScrollMenu shows: the id, label and state of each line.

I could loosen get_value to read captions and make set_value confirm entries. That would change what existing scripts observe, and scripts that set a field and expect nothing to fire would probably break. So I keep the script commands exactly as they are and put the user-like behaviour behind a separate `automation` Tcl command. That command only exists once it is installed, when KITSETUP_AUTOMATION names a session. In the test I set that variable to a name that includes the pid, so parallel runs probably do not collide, install it, and unset it straight away so nothing else picks it up.

The test needs a ScrollMenu in the dialog resources. I add `list`, with one MenuCell `l1` labelled "First line". Reading it should give one Tcl list element per line, `{l1 {First line} 1}`, after the script selects l1. The caption should read back "Hello" through automation while get_value on it still fails with the same message. For the entry field, I attach a counting callback. A script set_value must leave the count at 0, while `automation set dlg field abc` must both store "abc" and raise the count to exactly 1.

Errors are the remaining edge. Setting the boolean `a` to "maybe" should give the same conversion message the script path gives. A malformed numeric expression like "5+" for `level` should return whatever Tcl's own `expr {5+}` error is, rather than a message I hard-code. That way the test pins the automation to Tcl's wording instead of inventing its own.